A container stream (for example mpegts) counts as ready the moment its format is applied, even though its decoder has not yet found a video stream in the bytes. It stays ready when that search gives up. The player therefore picks and shows a stream that has nothing to decode, and packets after a failed search get logged one by one instead of being dropped quietly. A stream should be ready only once its decoder is actually open for pictures. The decoder needs a way to report this, and the decoder tests should check it in every state.

Today the receiver stream's `is_ready` returns `decoder_.is_valid()`, which is true as soon as a `decoder_t` has an impl. For a bare codec that is fine, because its description opens the codec at once. A container decoder, though, is constructed from just `{"container", "mpegts"}` and only opens a codec once the stream's tables name the video. If the bytes never name one, the decoder refuses further chunks with `decoder_error`, sets error code 0xff0000 and logs "video track not found in the stream" once. It is still valid, so it still counts as ready. What's missing is a query for whether a decoder is really open.

I'll add `decoder_t::is_open()`. It requires an impl that is not in error, a non-null `codec_context`, and `avcodec_is_open` on that context. I prefer this to having callers combine `is_valid()` and `has_error()`: neither of those can tell "still searching" apart from "open". The receiver then has follow-on work. `is_ready` uses `is_open`, and `play_video_packet` compares readiness before and after each decode and reselects when it flips, so the stream gets chosen from the chunk where its video was found. `activate` must keep an already-open container decoder rather than rebuild it, because a new one would search bytes it will never see again; it just pushes the view parameters to the view. The undecodable-packet logging should treat a decoder that is in error as no decoder, so a given-up container logs once and then drops silently.

Edge cases for `is_open`: an empty default `decoder_t` has no impl and must be false. A decoder after any set-up error must be false even if a context happens to exist, which the `in_error()` check covers. A container mid-search must be false on every chunk up to and including the give-up.

In this test file I want each state pinned down. A description-built decoder is open straight after construction. An mpegts decoder is not open before any bytes, and is open after the first 188 × 14 bytes, which carry the tables. To check that, I'll split the drain: first that chunk alone, then the rest, summing pictures and errors so the existing expectations (no errors, at least 23 pictures) still hold. In the no-video search test, the decoder stays not open on every chunk while searching and after the refusal. The errored decoder and the empty decoder both report not open.